ReadWholeFile and CopyToNewFile each carry their own copy of the same open-then-check step. It opens the path read-only and refuses anything that is not an ordinary file, such as a folder or a pipe. Two copies of one rule can drift apart, so a later fix to one could miss the other. The rule should live in a single place that both use. Their behaviour must not change: a folder or pipe is still refused, and ordinary files still read and copy as before.

Today both functions open NativePath of the source with O_RDONLY | O_CLOEXEC. Each then calls fstat on the descriptor, and if fstat fails or the mode is not S_ISREG, it closes the descriptor and returns false. After that check both still need the stat result. ReadWholeFile sizes its buffer from st.st_size. CopyToNewFile creates the target with st.st_mode & 0777. So a shared step cannot just answer yes or no. It has to give back the open descriptor and the filled stat.

I'll add a small helper in the anonymous namespace. It takes the path and a stat reference, and returns the descriptor, or -1 for any failure. That matches the plain -1 convention of open, so each caller keeps its existing `< 0` check (`fd` in ReadWholeFile, `in` in CopyToNewFile) unchanged. I considered a wrapper object that owns the descriptor. I'm not using one because both callers already manage close themselves further down, and it would mean a wider rewrite. The helper calls NativePath before that function's definition further down the file. This probably works because NativePath is declared in the header, but I should confirm that.

One edge case: when fstat fails or the file is not regular, the helper closes the descriptor before returning, so errno may then reflect the close rather than the real cause. Callers only return false and don't read errno, so this doesn't matter. ReadWholeFile still clears bytes before anything else. Tests should check three things. Reading a folder returns false and leaves bytes empty. Copying a folder fails and creates no target. Copying an ordinary file still produces the same bytes and keeps its permission bits.